Two per-level kernel sources each carry their own copy of the same setup: the level-name-to-id macros, the table that maps each level to its processor feature string and vector width, the x86-64 GCC/Clang guard, and the clang-attribute-push or GCC-push_options pragmas that open and close the targeted region. The copies have already drifted apart, for example in their error messages and comments. Keeping the feature strings in one place matters because they must match what the runtime dispatch tests. The two copies should become one shared definition that both files use.

Right now the lane-forms file and the multi-query kernel file each define MORVANE_LEVEL_ID_avx2 and MORVANE_LEVEL_ID_avx512 and the pasting helpers. Each picks MORVANE_TARGET and MORVANE_VECTOR_BYTES from MORVANE_LEVEL, 32 bytes for avx2 and 64 for avx512, and emits an #error for anything else. Each gates its code on __x86_64__ with GCC or Clang. Under Clang each pushes the target as a function attribute, and under GCC it uses push_options plus a GCC target pragma, popping the matching way at the end of the region. Only the lane-forms file also defines the stringify helpers and has a comment saying simd.cpp tests the same features. The two error messages are worded differently. Any new level or feature would have to be edited in both files, and perhaps in more.

I'll move all of this into a shared header, level_target.hpp. It exposes MORVANE_HAS_TARGET for the platform and compiler check, plus MORVANE_TARGET_BEGIN and MORVANE_TARGET_END for the push and pop. Each source then includes that header, wraps its code in #if MORVANE_HAS_TARGET, and brackets the targeted region with the two macros. I keep the push and pop as macros rather than making every function carry a target attribute, so the included lane headers still pick up the target. BEGIN and END must expand through _Pragma so the pragma strings survive inside a macro. MORVANE_HAS_TARGET must evaluate to 0 on other platforms, though #if would read it as 0 and stay well formed even if it were left undefined. The header should keep the #error for unknown levels, with one message. It also still has to provide MORVANE_VECTOR_BYTES, since code later in these files probably uses it.

Any other per-level sources that copy this block should probably switch over too, and that needs a look. Tests should build each level under both GCC and Clang, check the vector width each level reports, and confirm that a bad MORVANE_LEVEL still fails to compile.